The decoder for 16-bit PNM files (P5/P6 with a maximum value above 255) parses the PNM header on its own, separately from the header reader that the file checks already use. The two parsers may handle white space, comments or truncated headers differently. A file could then pass the checks and still be rejected by the decoder, or the other way round, and both parsers need fixing whenever PNM header handling changes. There should be one PNM header reading that both places use, so that the checks and the wide decoder always agree on a file's kind, size, maximum value and where its samples start.

In the file-checks source, `ReadPnmHeader` and its `PnmHeader` struct sit in the anonymous namespace next to the helpers `Named` and `HasEmptyChunk`, so nothing outside that file can call them. The wide PNM decoder has its own `HeaderNumber`, `Header` and `ReadHeader`. These skip white space and '#' comments, read width, height and maxval, and require one white-space byte before the samples. That duplicates what `ReadPnmHeader` already does: it records `kind`, `width`, `height`, `maxValue` and `dataStart`, and it returns false when the header is not all there.

I could copy the checks' logic into the decoder. But that keeps two copies that can drift apart. The better fix is to make `ReadPnmHeader` the single parser. I'll move the `PnmHeader` struct and a declaration of `ReadPnmHeader` into the checks header, and take the definition out of the anonymous namespace. `Named` and `HasEmptyChunk` stay file-local, so the anonymous namespace simply reopens after `ReadPnmHeader`. The wide decoder then keeps only a small filter over the shared result: kind 5 or 6, width and height above zero, maxValue above 255 and at most 65535, and the byte just before `dataStart` being white space. `WidePnmSize` and `DecodeWidePnm` take their values from `PnmHeader`, casting the unsigned fields to `int64_t`. `colour` becomes `kind == 6`.

The old `HeaderNumber` stopped growing a value once it reached 2^32. I still need to check how `ReadPnmHeader` handles huge numbers and whether the decoder's own bounds on w and h still catch them. Tests should cover several cases: a wide P5 and a wide P6 with comments in the header; maxValue of exactly 255, 256, 65535 and 65536; rejection of P1–P4; a header cut off before its final white-space byte; and samples read from the offset the shared reader reports.